When XML files are converted with no "NameTag" set, the importer gets forced onto "not-set", so objects are named after their "name" attribute. It should instead pass the empty value straight through, so objects are named after their XML tag. "not-set" stays available as an explicit choice.

Right now the kXml branch of ScannerForDsmFile::Convert reads evar::kNameTag from theVarMgr(). An unset variable reads as "". The code turns that empty string into "not-set" before storing it in imp::XmlNameTag(), and "not-set" makes the importer take names from the "name" attribute. So an unset NameTag and an explicit "not-set" behave the same, and there is no way to get names from the tags themselves. The fix is to drop the substitution and assign the GetVar result directly. The importer already gives "" the meaning of "name after the tag", so it needs no new sentinel. I also rewrite the comment so it states that meaning.

The XML name-tag test has to change as well. With "not-set" set explicitly, a `<root name="Top"/>` should still produce class "Top". With NameTag cleared, it should produce "root" and no "Top". Other callers or docs that relied on the old default probably need a check.